After a crash, the startup check asks whether a backup file sits in the base folder or whether protocol data has backups to archive. It then shows the generic restore dialog for the restore path. Startup should instead ask the protocol data whether crashed measurement sets exist. It should archive them and offer those sets to the operator. On an automatic start there may be no operator, so the sets should only wait in their archives.

Today AfterCreateStart decides on recovery with two checks. One is HasPendingBackup(state_.paths.basisPfad, &store_), which looks at backup files in the base folder and the store. The other is hooks_.protocolData.HasBackupsToArchive(). When either is true it archives, and unless autoStart is set it calls ShowRestoreDialog(state_.restorePfad). Elsewhere the measurement's backup set now starts in the data folder when the measurement starts, and "Messung 1" is written at that point. So a scan of basisPfad at main-form startup no longer fits. The protocol data side should be the one authority on crashed sets. I'll call hooks_.protocolData.HasCrashedSets() and, when the start is not automatic, offer through protocolWindows->OfferCrashedSets(), which takes no path. That also lets me drop the BackupFiles include here. The engine run now handles sync-object creation along with the backup, so CreateSyncObjects comes out of FormCreate.

Some behaviour stays as it is. The interrupted flag is still read from kLaeuft before anything else, ArchiveBackups still runs on an automatic start, and windowsEnde still returns early. I'll add a comment that an automatic start only archives. The controller test should stop creating files on disk. It should stub HasCrashedSets to true, then expect ArchiveBackups once and OfferCrashedSets once. The mock services need a recorder for OfferCrashedSets. ShowRestoreDialog is probably still used somewhere else, so I'll keep it in the interface.